Writing HL7 lines back out from records gets slow on unusual input. When a record's keys arrive out of place order, for instance a segment with a huge number of fields, repetitions or components (where "10" sorts before "2"), the reordering step can fall into a costly comparison sort or a near-quadratic insertion pass. Escaping is also byte-at-a-time. Conversion time should stay close to linear in the record's size, the usual short segments should stay cheap, and the output must stay byte-for-byte identical, with duplicate places still rejected. Two near-identical short-copy helpers should also become one.

Today `sort_by_place` leaves records of 32 items or fewer to an insertion sort. Above that, it first does a stable counting pass keyed on `place >> 40`, the field, and then an insertion sort to fix up components and repetitions within each field. If the highest field exceeds `4 * items.size() + 1024`, it gives up and calls `std::sort`. The weak spot is one field holding very many repetitions or components. The counting pass puts them all in one bucket, and because key byte order puts "10" ahead of "2", the insertion sort has to move items a long way, which is roughly quadratic. The sparse-field fallback costs n log n and is not stable. Stability hardly matters for the result, since equal places are rejected just after the sort, but I want one predictable cost model.

The input has a known shape: key byte order is place order except at the digit-count boundaries, so a record is a handful of ascending runs. I'll replace the free function and its two scratch vectors on `LineWriter` with a small sorter object that owns its buffers. At 16 items or fewer it keeps the insertion sort. Otherwise it records run boundaries in one pass. With at most 64 runs, the common segment, it merges neighbouring runs pairwise with `std::merge` into a spare buffer until one run remains. With more runs, as in a line of a million fields with a run every ten, it does an LSD radix sort by bytes of the 64-bit place. Any byte where every place agrees (the OR and AND of all places match) is skipped, so the cost is a few linear passes and never n log n. Both the merge and the radix sort are stable. I considered keeping a counting pass on the field with a better fallback, but the runs and varying bytes describe the data more directly, and a counting array sized by the highest field is what forced the special case in the first place.

The edge cases are in the merge. With an odd number of runs, the last one has no partner. Its end then equals its own bound, `std::merge` gets an empty second range, and it just copies the run into the spare buffer, which has to happen because the buffers are swapped after every round. When all places are equal, the record is one run and no merge round happens at all, and the duplicate check afterwards still catches it.

The escaping change elsewhere alters a contract this file depends on. `escape_to` now writes each byte from one that needs a sequence onward with a fixed 8-byte copy from a table and advances by the real length, so it can write up to `kEscapeSlack` bytes past the escaped text. Every `out.room(...)` call here that may be followed by `escape_to`, in both `write_packed` and `write_general`, must reserve that slack. Otherwise the last value in the buffer could write past the reserved space. The packed path's `5 * value.size()` bound already covers the escaped text itself.

While I'm here, `put_text` here and `copy_bytes` in the record-list file do the same job. I'll move one shared `copy_bytes` into a common header and call it for names and unescaped values, so this file no longer defines its own. I should still check that its short-copy path reads no bytes outside the text.

Tests should cover records just above and below 16 items, records with between 2 and 64 runs for the merge, with an odd count, and a line with enough two-digit fields, repetitions or components to exceed 64 runs and take the radix path. Each should produce exactly the line built from ascending input, and duplicate places should still be rejected. I also want values needing escapes placed last in the output buffer, so the slack is actually exercised under a memory checker.